The converter window pops up abruptly. It should fade in when it starts. A fatal error in the image codecs should reach the user as a visible stop message instead of passing silently. The help text should carry the program's descriptive title, kept in one place so the window caption, message boxes and help all agree.

Right now main sets the application display name to the literal "Picture converter 24 to 8 bit BMP", builds Form1 and calls show() on it at once. The window has no way to appear gradually, and nothing hooks codec fatal errors up to the UI. Form1 is getting a timer-driven fade. prepareFade sets it up, and the window stays hidden until the first tick of transTimer1. So main must stop calling show(), or the window flashes at full opacity before the fade begins. I'll leave a comment saying the window shows itself.

I'm dropping the display-name call and using ApplicationTitle() from the form header as the parser description. That way one string serves the caption, the message boxes and the help text. Before the window exists I register ShowFatalStop with SetCodecFatalHandler, so codec failures that happen during startup or conversion already go to the handler. The default WindowServices stays in use here, and tests can pass fakes instead. A test should check that the window only becomes visible through the timer, not straight after construction.